The environment has no way for a host to cap a run: there is no setting for how many instructions a program may execute, how long it may take or how much memory it may use. Hosts need these limits to keep untrusted or runaway scripts in check, with zero meaning "no limit". The public header also pulls standard headers such as <atomic>, <mutex> and <vector> into every host for internal state only. Those internals should stay inside the library, so the header carries only what its declarations need.

Today ORVA_Environment keeps its lazily built name index, m_functionIndex, as a direct field. The header must forward-declare ORVA_NameIndex for it, and there is nowhere to store run limits. The program class is getting a private body struct, declared in the shared body header alongside the environment's body, so I will do the same here. The environment holds one pointer to a body that has the function index and the three limits, so the header only needs a forward declaration. I prefer this over adding more fields to the public class, because every new field there changes what hosts compile against.

The body is allocated in the constructor. If that allocation throws, no destructor runs, so the functions table from the initializer list, which is probably allocated there, would leak. I catch, free m_functions and rethrow. The program holds the first of its two allocations in a unique_ptr, but here only one raw malloc'd table needs releasing, so a try/catch is enough. After construction m_body is never null, so the destructor deletes the index through the body and then the body itself. FindFunction binds a reference to the body's index pointer, so building the index on first use stores it in the body rather than in a local. SetInstructionLimit, SetTimeLimit and SetMemoryLimit just store their values; 0 keeps the default of no limit. Where the run checks these limits still needs a look.

Tests should confirm that FindFunction still resolves registered names and returns null for a null name and for an unknown name. They should also confirm repeated lookups reuse the same index, and that the setters store their values. The public header should compile in a host without the removed standard headers.